The cursor engine's recordsets are tied to SQLite, but they should also run on other engines, such as a database server handed over ready to use. Whichever engine is underneath, a failed optimistic update and a row whose owner row is missing must give users the same error texts.

Today the "Row cannot be located for updating…" text lives as a file-local constant, kRowConflict, in the recordset source, next to the SQLite statement and transaction helpers. Those helpers are moving out behind the Backend interface, and the recordset keeps only engine-neutral logic. The optimistic check will then fail inside whichever engine runs the write, and each engine has to raise the same text. So I am declaring kRowConflict as an extern in the Backend header, beside CellData and storedForm, and defining it once rather than copying the string into every engine.

The missing-owner-row case gets the same treatment. Its wording depends on which owner tables are involved, so it becomes a function, relatedRecordRequired, that takes a QStringList of owner table names. That is why the header now includes QStringList. Both texts follow the engine's usual rule and leave off the trailing full stop, because the error box adds it. I will keep that rule in the header comment.

The recordset source has to drop its local definition and use the shared one. A test should check that each engine raises exactly these texts for a stale-row update and for a row whose owner row is missing, with one owner table and with several, and never with a trailing full stop.